The play and jukebox commands each carry their own identical copy of the 50 ms interrupt-polling loop that prints queued messages and stops playback on a signal. The two copies should be one shared behaviour, so a fix to one cannot miss the other.

Today PlaySession and JukeboxSession each have a private watchForInterrupt. It posts a callback on loop_ every 50 ms, prints queued messages with printMessages, and once signals.received() is nonzero it records the stop and calls player_.StopClick(). Otherwise it re-posts itself. The only difference between the two copies is what gets recorded: PlaySession sets reason_ to kInterrupted, and JukeboxSession sets interrupted_. Apart from recording the stop and calling StopClick, both copies use only the loop, the signals, the message queue and the output stream.

I'll move the function into play_support as a free function that takes those four things plus a std::function<void()> stop. Each session will pass a lambda that sets its own state and calls StopClick. This is simpler than a common base class, which the two sessions otherwise don't need. The lambda captures loop, signals, messages and out by reference, so they have to outlive the loop. The sessions already have them in reach while runUntil runs, so that holds.

The re-posting call passes stop by copy each time, which is fine. The header will need functional, event_loop.h and interrupt_signals.h. A test should check that messages are printed on each poll, that stop runs exactly once after a signal arrives, and that no further poll is posted after that.